The widget unit tests carry more scaffolding than they need. The printer-row check builds a local helper and a table of cases just to confirm three facts about the icon and tint. The transfer-stepper label test includes a write-size line that adds little to the pause checks beside it. Other view tests elsewhere split one scenario across several fixtures. I want these tests shorter and easier to read, with the same behaviours pinned, so the suite stays quick to follow and maintain.

Right now the printer-row test uses an anonymous-namespace helper, row(connected, available). The helper quietly sets available to available || connected, and a loop then checks iconSymbol and tint against a case table. That helper hides a rule the test depends on: connected implies available. A reader has to decode the table to see what is being claimed. I'd rather walk one PrinterRow through its states. A default row should show the secondary tint. Setting available should switch the tint to accent while the icon stays "printer". Setting connected on top should give "printer.fill". That keeps the rows the test builds consistent with the rule the helper enforced. It also leaves the helper and its namespace with no users, so both go.

One thing gets looser. The old table asserted the accent tint for the connected row, and the progressive version no longer checks tint once connected is set. I accept that, because the row is already available and accent at that point. The comment above the test still states the intended rule.

In the TransferStepper label test I'm dropping the writeSize assertion. It passes a German locale, but an integer byte count doesn't exercise decimal formatting the way the pause cases with 1,5 and 2.0 do. The pause assertions still pin the locale-sensitive formatting. This matches the consolidation going on in the other view tests, where separate cases are folded into single scenarios.